The HTTP client has no bound on how big a reply body can be. A provider that declares a gigabyte, streams an endless chunked body, or keeps sending until it closes the connection makes the client take in all of it. That costs memory and time, up to the total time limit. The client should give up once a 2xx body goes past a limit. The default limit should be about a megabyte. It should fail with a clear error, and it should not slow the next request. Callers that only care about the status, such as token revocation, should be able to say they don't want the body at all.

Today `send` takes `Limits` with only `connect`, `total` and `max_redirects`. The body sink appends every byte of a 2xx reply to `Response::body`. It stops only for non-2xx statuses, where it returns short from the write callback and treats the write error as no failure. So the amount a 2xx reply brings is bounded only by the time limit. The header says `total` covers "the whole request, redirects included". I should say plainly that it also covers sending and receiving the body, since that time is now what a flood actually spends.

I'll add `max_body` to `Limits`, defaulting to `size_t(1) << 20`, and enforce it in two places. A declared length over the limit should be refused as soon as the headers are in, which curl's maximum file size option can do. A chunked or close-delimited body needs the write callback to check that the next piece still fits before appending. The check should be written as `n > limit - body.size()` so it cannot overflow, and so that exactly the limit is accepted and one byte more is refused. curl refuses a too-large declared length whatever the status. That case should count as too large only when the body was wanted; otherwise it is the usual stop at the headers. The failure text is "request or response body error", and the header comment needs to list it among the kinds.

I'll also add `ReplyBody { Read, Skip }` on `Request`. A caller like `revoke_token` can then skip the body, and the sink stops at its first bytes just as it does for non-2xx replies. The `Response::body` comment changes to match. Stopping a transfer mid-stream must not leave a half-read connection for the next call, so each call gets its own transfer. Tests should cover:
- the three framings of a gigabyte, each stopped quickly with memory bounded;
- a normal request on the same thread succeeding afterwards;
- the exact boundary at 1 MiB and 1 MiB + 1 under both framings.